The edit-plan validation code in ops has drifted from the project's formatting style. The using-declarations are out of order, and the continuation parameter of validate_plan is misaligned in both its declaration and definition. It should be reformatted to match the formatter's output, with no behaviour change, so that diffs stay clean.

Today the anonymous namespace lists the model::edit_plan using-declarations (Error, ErrorCode, Operation, OpKind, Plan) before model::IdBits, model::IdList and model::IdTable. A formatter that sorts using-declarations lexically puts model::IdBits ahead of model::edit_plan, because uppercase letters sort before lowercase, so that block counts as unsorted. The third parameter of validate_plan, known_span_ids, is indented as if the return type were shorter. It should line up under the opening parenthesis after model::edit_plan::ValidationReport validate_plan(. The same misalignment is in the header declaration, so I fix both places together to keep them consistent.

I keep this to reordering and re-indenting. I rename nothing and wrap nothing differently, because the aim is only to match formatter output, not to change what the code does. Nothing observable changes: the using-declarations resolve the same names in any order, and the signature is identical. No new test is needed. The existing validation tests should still pass, and a format check should come out clean.